Project reading and writing keeps two near-identical copies of the "one JSON file per resource, in project order" loop: one for media kinds and one for paths and triggers. The second copy never rejects two resources of the same name, so one of them can be silently lost. There should be a single shared behaviour for every kind.

Today the media header defines Media_ReadList and Media_WriteList. The other file defines its own ReadKind and WriteKind templates. Both pairs walk Project_Order, load each <kind>/<name>.json and check it is an object, and on write they record the order and save each file. They differ in two ways. WriteKind has no duplicate-name check, so two paths or triggers with one name overwrite each other's file. Its read callback also gets no name, so ReadTriggers has to recover the name with fs::path(where).stem().

My plan is to keep one version. I give it a project-level home as Project_ReadList and Project_WriteList, since paths and triggers are not media. That should probably go in Pack_Project.h, which the media header already includes, though it needs a look. I then remove both old copies and the includes that only the media header's templates used. Backgrounds, fonts and sprites only swap names. Paths take the extra name argument and ignore it. Triggers take i_name straight from the name argument. I keep the std::function signature from the media version rather than ReadKind's deduced callable, so every call site gets the same name and where arguments.

A test should check that writing two paths or triggers with the same name now throws CProjectError instead of losing one. It should also check that empty slots in the order survive a round trip, and that trigger names still read back correctly.